A login request carries no account's token, so a refusal to it should count as the login's own failure. Today the login page does not show a clear message for a 495 answer. A 499 answer to the login is not heard by the account-level handlers either. The page should fail the login and still ask the login's server for its version.

The login page test table already maps statuses to the texts the page shows: 500, 401 and 502 each have an expected message. A 495 has no entry yet. The API client is being changed so that any refusal of a request that carried no token is reported as a plain failure of that request. Because of that, the login page itself has to say what a 495 means. It should show "Server validation failed. Check that the local system time is consistent with the server!" so the user learns what went wrong.

A 499 is trickier. Account-bound handling probably reacted to it before. Now that no account's token went out with the login, nothing at the account level hears it. So the page shows "Failed to login." and also sends a version check to the login's own server, not the current account's. I'll pin both behaviours in tests. One adds a 495 row to the table, run over both http and https. The other counts requests to /api2/check_version/ and expects exactly one more after a 499 login. Since the check is sent after the failure, that assertion waits up to 10000 ms.